Applying a profile to a manifest always copies the whole parent, even when the caller is done with it, as in the adapter loader. Callers should be able to hand the manifest over instead, for both shipped and user profiles. The child must come out exactly the same.

Today `apply_shipped_profile` and `apply_profile_overlay` take the parent by const reference, so `apply_profile` and the loader copy a manifest they are about to discard. I'll declare rvalue overloads beside the existing ones. The const versions can then just copy the parent and forward, so there is only one implementation. The catch is the consent floors: the overlay path checks the child against the parent's `require_approval` and `over_cap`, and the parent is consumed on the way. So I snapshot those two values first, and keep no floors when the parent has no shell table.

The shipped case has a second trap. The overlay node lives inside `manifest.profiles`, so I exchange the profiles out before moving the manifest. I'll state in the header that the overlay must not live inside the parent. A test should check that the result matches writing the parent, merging the overlay and reading it back, across many overlays, including the floor failures.